The test support headers sit together in one catch-all folder, mixing generic helpers with builders that produce sample data. This test file should pull those helpers from their new, clearer homes so the test tree is easier to navigate and the build keeps working once the old folder is split.

Right now this test includes fixtures, keybagrecords, manifesterror, scratchfiles and testregistration from the support folder, next to supportfolders, which also lives there. The fixtures header probably bundles the sample database and snapshot builders. Since those headers are being split up, this file has to point at the new paths. The generic helpers go under common, and the data builders go under sample as smsdatabasebuilder and snapshotbuilder, beside the existing addressbookbuilder. supportfolders stays where it is.

The builders probably now live in the quorlin::sample namespace, so I add a using-directive for it. That keeps the call sites in the test bodies unchanged instead of qualifying each one. I still need to check for name clashes with quorlin::testing, and check whether fixtures provided anything besides the two builders. A clean build and an unchanged test run are the proof here, since no behaviour should change.